A device that never answers its query should be retried a bounded number of times and then given up. It should not be polled forever, and no device-info callback should be reported for it. This keeps a dead device from loading the connection monitor endlessly.

The existing agent tests cover a device that answers: it is started, queried, reported and rebooted. Nothing pins what happens when the fake device is configured with answer=never. I still need to check whether the query loop for such a device stops at all, or whether it keeps resending on its timer. The intended contract is four queries spaced 10 s apart, and then the device is dropped without any DFA_CBACK_INF_DEVICE reaching the answer collector. If the retry logic turns out to be unbounded, it needs a cap so that the test reflects real behaviour.

The test builds the agent with cmmWith("eth-first") and starts it with an init answer. It then posts addDevice for "mute" through dfa_task_post. On conmon it expects at least four "SILENT" events within 46000 ms, which leaves slack past 4×10 s. It then expects zero more in a following 4000 ms window, which shows that polling really stopped. Finally it asserts that Answers recorded no device-info callback.